The value groupings in the Statistics window, such as series, size, "issued by" and "purchased from", are slower than they need to be. For every such column the query groups all matching records, including those where the column is empty. Those records only make a NULL group that the HAVING COUNT(...) > 0 check then drops. Many of these columns are empty in most records, so the sort behind the grouping carries far more rows than it returns. The query should skip records without a value before grouping, with or without a filter, and the window must show exactly the same groups and counts as now.

Today GroupingSql handles the gkValue kind by having ColumnParts return a head and a tail. It then glues them around the window's WHERE text, so the query is Head + AWhere + Tail. Nothing keeps out rows where the column is NULL. They all reach GROUP BY and fall into one NULL group. COUNT(column) over that group is 0, so HAVING COUNT(%1) > 0 removes it. The output is correct, but every empty row still takes part in the sort, and for sparse columns that is most of the table.

The fix is a "(column IS NOT NULL)" condition in the WHERE part. The head/tail split makes that awkward, because the condition has to go between the caller's WHERE text and the GROUP BY. There is already a WhereAnd helper that adds a condition to a WHERE text that may be empty. So I'd rather drop TGroupingParts and ColumnParts and use a single function that builds the whole statement: head, then WhereAnd(AWhere, condition), then tail. GroupingSql then calls it after the switch, and the gkValue case only breaks out. I'll keep the HAVING clause as it is. It is now redundant, but it does no harm and keeps the text close to what it was.

WhereAnd has an edge case. With an empty AWhere it returns " WHERE " plus the condition with no trailing space, while the filled branch ends with a space. Here the tail starts directly with "GROUP BY", so the empty branch would give ")GROUP BY". I'll make WhereAnd always end with a space. That also changes its output for any other caller that passes an empty WHERE text, probably the country-name grouping among them. Each of those still needs a look to confirm the extra space is harmless, and any test that pins their exact text may need updating. With a filter, AWhere probably already ends in a space, so the result will read "...)  AND (SERIES IS NOT NULL) ".

The existing test that compares the SQL text letter for letter has to change for each value grouping: series, size, "issued by" and "purchased from" with the year filter. Each should now show the AND-ed NOT NULL condition before GROUP BY. The no-filter case should pin " WHERE (SERIES IS NOT NULL) GROUP BY" with correct spacing, since that is the branch where the trailing space matters. The checks that out-of-range indexes give empty SQL stay as they are. The constant CHECKED/SORT columns for "issued by" and "purchased from" must still appear ahead of the ID column.